The numbers check is too noisy on translations that say a number in words or in some other legitimate way. When "Up to 7 days" becomes "einer Woche", "30 minutes" becomes "חצי שעה", "2 hours" becomes the Hebrew dual "שעתיים", or "1 year" becomes the Arabic singular "سنة", the check still attaches an info note. Korean native numbers with a particle or counter ("하나의", "두개") are not recognised, and a digit after a backslash is reported as missing. These spans should pass silently. Spans that are not round, such as 8 or 9 days as "a week", should still warn.

Today, when a reference number has no digit or word in the value, the check falls back to saidByAWord. That function accepts a number joined to a word by a hyphen, or a number followed by a time unit when the count is a round multiple of the next larger unit, or a quarter, a half or three quarters of it. A match only downgrades the report to info with "a word of the language". It never looks at the value. So "Bis zu einer Woche" for 7 days gets the same note as a translation that drops the span entirely. The singular/dual case has a similar gap: "سنة" for "1 year" gets "singular or dual" as info, because nothing confirms that the noun form really carries the count.

The missing piece is a way to ask whether the value actually says this span. I don't want a hand-kept list of words per language for "week", "half an hour" or dual forms. ICU's MeasureFormat already knows how each locale writes "1 week", "2 hours" and similar. So I am adding saysSpan(text, count, unit) to NumberWords. It formats the count in the unit, plus the larger units that a round span is one of, a half of, or a quarter of, and looks for those forms in the case-folded value. The formatter is built lazily the first time a span is asked for. The English side gets a small helper, timeUnitAfter, that finds the unit after the number. saidByAWord reuses it for its rounding rule, and it now leaves years out.

The matching needs care. Finnish inflects, so "viikon" must match at a word start with an ending allowed after it. Hebrew and Arabic write prefixes onto the word ("לשבוע"), and Japanese runs words together ("週間天気予報"). In those scripts a form may stand anywhere in a run of letters, and holdsWordStart handles both rules. Korean native numbers are a separate issue. wordsFor now remembers the Hangul words from "native" rule sets in m_attaching, and spells() lets those words end inside a longer word, so "하나의" and "두개" count as spelled.

The backslash case changes meaning. "Zeile \\5" does contain the 5, so the numbers check should stay quiet. The placeholders check is the one that should flag the "\5". The same applies to an Arabic-Indic "٢" after a backslash: numbers is silent, and placeholders reports "\٢" as an error. I still need to confirm which part of the numbers check currently skips a digit after a backslash, because that is probably what has to change.

Some cases must not be swallowed. "Up to 8 days" as "einer Woche" is not round, so it warns, and so does 9 days. Norwegian "de kommende dagene" for 7 days says days but not the count, so saysSpan fails. It still falls to saidByAWord and stays info "a word of the language". "שורה" for "1 line" uses a unit ICU has no measure for, so the old "singular or dual" info remains. Cases that pass silently now have no expected cause in the tests.

The tests should pin down each of these. Silent passes: the Arabic singular, the Hebrew dual, Korean with a particle and with a counter, the Arabic digit after a backslash, a week in German, Finnish inflected, Hebrew prefixed and Japanese embedded, and half an hour in Hebrew. Also the placeholders error on that same backslash string, the Norwegian info, the eight-day and nine-day warnings, and the Hebrew "line" info. The German backslash row in checks_data should expect no number.